The add-member-card dialog is awkward to use. Switching the card kind moves the fields around. Opening the level list makes the dialog grow and spreads its rows. Date boxes cannot be left truly blank or typed into freely. A new card starts with no issue date. Text boxes accept more than the database columns hold. A discount such as 95 is accepted when 0.95 is meant. The level, nationality and caption lists come back in no fixed order. The dialog should stay put and reject bad input with clear messages. That way the operator can copy from the paper form quickly and nothing wrong is stored.

Today every QDateEdit in the dialog is made "clearable" by setting its minimum to fmt::dayZero() and showing that day as a blank special value. It works, but the operator can only spin or pick a date, never simply type or erase one. The form also treats a stored day zero and "not set" as the same thing. I want a date box that is really empty when no date is set, so clearDate and setDate just pass an empty or converted QDate. dayOrZero and dayOrNull keep their current storage rules: day 0 for issue and expiry, NULL for birthday and the custom date. The Enter-to-next filter no longer needs the QDateEdit case. The new box is probably line-edit based and already caught by the QLineEdit branch, which I still need to check. Because free typing is now possible, Btn_OKClick must refuse visible date boxes whose text is not a date. Otherwise a typo would silently become an empty date. The message shows the typed text and an example format.

The fields jump because the card data group box and each of the four kind pages are separate grid layouts. Each grid sizes its own label column. I could try to merge everything into one grid in the .ui file, but the pages sit in a stacked PageControl1, so they cannot share a grid. Instead I walk GB2's layout and every child QGridLayout. I take the widest single-span QLabel in each of columns 0 and 2 and give every grid that minimum width for that column. I also give stretch to field columns 1 and 3. A page with fewer rows gets a trailing row stretch so its rows stay at the top instead of spreading out.

The level grid DBGridEh1 is currently just made visible inside the dialog, which resizes the layout. Turning it into a Qt::Popup window makes it drop down under edit_level instead. In ShowLevelGrid I size it to at least 260 wide, or the width of edit_level if that is wider, and 160 tall. I place it at edit_level's global bottom-left. The rest of the dialog then keeps its size.

Other fixes are smaller. boxes::limitToColumns ties each edit and combo to its T_Card column, so typed text cannot exceed what the column holds. The password boxes on all pages map to Password, the user combos to UserName, and the memos to memo. clearForm sets the issue date to today, since a new card is issued today, while expiry stays empty. The discount already passes checkNumber. I add a range check so that a non-empty discount must be greater than 0 and no more than 1, and 95 is rejected with an example of 0.95. Dict_CardType, Dict_MZ and the T_FieldShow caption query gain "order by ID", so lists and captions come back in a stable order.

Edge cases: only visible date boxes are validated, because hidden pages hold boxes the operator never saw. An empty discount still skips the range check, as before. The column-width pass must not add a row stretch to GB2's own grid, or its rows would spread out too.

Tests should pin down the following. The issue and expiry boxes of all four kinds sit at the same rect. They line up with Edit_Code. Switching the kind and opening the level list leave the dialog size and edit_level's position unchanged. Boxes take only what their column holds. The existing addEachKind expectation changes from day zero to today's date for the issue date.